The Remetron window is only a shell. Its controls exist under their names, but they have no captions, default values, positions or tab order. Nothing is read from ERP.INI when the form opens, and nothing is written back when it closes. The buttons do nothing. The window should look and behave like the designed form: fixed size, no window buttons, labelled fields with their defaults, today's date, and settings loaded on open and saved on close. Restoring it from the task bar must not start another mail run, and tests need a way to intercept loading and the run.

Today the constructor creates every control with the `make` helper and then calls an empty `FormCreate`. The labels have no text and the controls sit at the origin with no geometry. Field defaults such as localhost, port 3306 and smtp.gmail.com are missing. Neither button is connected. `FormClose` and `DispararEmails` are empty, and `closeEvent` only forwards to the base class. `settingsPath` builds the ERP.INI path from the application directory, but nothing uses it for loading or saving. `showEvent` runs `FormShow`, and with it `DispararEmails`, on every show.

I will split construction into three steps. The first creates the controls with their defaults, the second places them, and the third fixes the focus chain. I create the controls in tab order, so the chain is already mostly right before `orderTabs` sets it explicitly. The design has fixed pixel positions and the window cannot be resized, so I use absolute `setGeometry` values from a table rather than layouts. A layout would only fight the design. The one catch is fonts. MS Sans Serif is requested, but the system may substitute a wider font. So labels take their width from `sizeHint` and are anchored relative to their control: right-aligned just left of it, or above it at the design's top. A fixed label width would clip captions. Each label except the section label Label15 also gets its control as buddy.

The window should have a title bar with no system menu and no minimise, maximise or close button. Custom window hints do that, which means the user closes the form through Button1 ("Fechar"). I connect both buttons through `platform::Application::guarded`, so an exception in a handler is reported instead of escaping the event loop.

For settings, I move the ERP.INI handling into a `Settings` unit. That is why `settingsPath` goes away here, and the other unit still needs to provide `load` and `save` for this form. `FormCreate` loads the settings and then sets `DateEdit1` to the current date through `platform::currentDate`, so the clock can be controlled in tests. The database user and password are filled in at construction and are not persisted. The mail password starts with a placeholder that the loaded value replaces. In `closeEvent`, I run `FormClose` (the save) inside `guarded`. If it throws, I ignore the close so the user does not lose the values. If it succeeds, I accept the event and call `platform::Application::terminate`, because closing this form ends the program.

The show handling has an edge case. A restore from the task bar produces a spontaneous show event, and that would start the mail run a second time. I only call `FormShow` for non-spontaneous shows. For testability, I add a static `TestSeams` holder with a `beforeLoad` hook, called before `Settings::load`, and a `run` hook that `DispararEmails` defers to. The hooks let tests prepare state before loading and stop the real mailing. For now `DispararEmails` does nothing else when no hook is set.

Tests should pin down several things. The window title is "Remetron para revisão" and the fixed size is 647 by 431. Control geometry, label captions and buddies, and the defaults match the design. The tab order is correct. The date is set from the clock. The run happens once on the first show and not on a spontaneous show. A failing save keeps the window open, and a successful close saves and then terminates.